On laptops with face login, the infrared sensor appears as a second camera with the same name as the webcam, and sometimes it has the lower device number. That makes it the first camera, so users get grey pictures. The real webcam should come first. The infrared sensor should still be listed, but under a name that says it is black and white.

Today camerasAmong walks the nodes in the order given and keeps each capture node that is not our own output. It names each camera by its card and adds a number when a card repeats. Nothing tells an infrared sensor from the colour webcam: both say "Integrated Camera", and the lower node wins. I want queryNode to record whether every format FFmpeg can read from a capture node is grey. A node that lists no readable format, such as an idle loopback device, must not count as grey. With that recorded, I collect the capturing nodes, stable_partition them so the grey-only ones go last with their order otherwise kept, and add " (black and white)" to their names before the duplicate counting. The grey node then gets its own name and is not numbered against the webcam.

V4l2Node gains a greyOnly field, and the header comment should state the new ordering. The test should use one infrared node, one colour node and two non-capturing nodes sharing one card, with the grey node at video0. It should pin down that video2 comes first under the plain name, that video0 follows as black and white, and that the non-capturing nodes are dropped.